The limit-module factory on SgTransform is a bare function pointer that can only be set and never read back. A test or caller that swaps in its own factory cannot restore the one the engines library installed at start-up, so it has to reset to null and silently drop the engines' movement constraint. We need to be able to read the current factory and put it back afterwards.

Right now s_limitFactory is a plain function pointer of type LimitModule *(*)(SgField *). SetLimitModuleFactory overwrites it, and SetLimit calls it when it is non-null, otherwise it builds a TranslationClamp. There is no getter. The engines library registers its own free function in InstallHooks, and the existing test clears it back to nullptr, which leaves the process without the engines' DxMove for every test that follows. I will make LimitModuleFactory an abstract class with a const MakeLimitModule, store a pointer to a const instance, and add GetLimitModuleFactory so a caller can save the old value and restore it. An object interface is easier for the engines library to implement in its own file, and it still allows null to mean "use the built-in clamp".

SetLimit keeps its null-module check, so a factory that returns null still makes it fail. The engines library will need a DxMoveLimitFactory that builds a DxMove, held as a function-local static so the stored pointer stays valid. The tests should check that a factory is installed at start-up, that the factory installed before the test factory is saved and restored, and that DxMove and the built-in clamp give the same results across all bounds, including an inverted range and ±DBL_MAX.